The CMAF streamer's queue bound is unreliable. It caps queued media by adding up each fragment's duration, but the mirror engine does not fill the duration field the same way for every fragment, so the total does not match how much media is actually waiting. The queue may then drop too much or too little. Separately, after frames are dropped, the frames that follow the initialisation segment are not trimmed back to a key frame, so the player can receive frames it cannot decode. The queue should stay within its time and byte limits, and playback should always resume at a key frame.

Right now `pull` hands `fragment.duration` to `postDataToWS`, and each `Unit` stores it as `durationUs`. The `over` check in `enforceBound` adds those durations, starting from the first unit not yet begun, and compares the total with `kMaxQueuedMicroseconds`. It also compares the summed bytes with `kMaxQueuedBytes`. Because the engine's duration fields are not all alike, that sum is not a trustworthy measure of media time. Every fragment does carry `startCTS`, though. Measuring from the earliest queued start to the latest start gives the span of queued media directly, whatever the per-fragment durations say. Normalising durations per fragment type would mean knowing every variant the engine emits, so I'd rather rely on the start times.

So each unit stores `startUs` in place of a duration, with -1 meaning unknown. That is the MPEG-TS case, and it becomes the default argument in the header. In `over`, `earliest` is the first unit from `firstUnsent` onward that is not `mustKeep` and has a start of zero or more. The initialisation segment is excluded because its time of 0 would make the span look huge. `latest` is `queue_.back().startUs`. The time test applies only when `earliest` is known, so MPEG-TS units fall under the byte limit alone. If the back unit has an unknown start, the difference comes out negative and that check does not trip. `over` now reads `queue_.back()` without checking, so I need to confirm the queue cannot be empty when the loop tests it after dropping units.

The resume-at-key-frame pass has its own bug. `keyFrame` is set to `keyFrame || mustKeep`, so the initialisation segment counts as a key frame. The loop tests `keyFrame` before `mustKeep`, which means it returns as soon as it reaches the init segment. Any P frames left after it are never erased. I'll swap the order so `mustKeep` units are skipped first, and only then stop at a real key frame.

The tests have to pass start times (`i * 100000`, `i * 33333`) in place of durations. The bound test should mark key frames by their content and assert that the first frame sent after the 800-byte init segment is a key frame, which the current code fails. A span of at most 2 s measured between start times can hold both endpoints. That is 21 frames of 100 ms, so the upper limit in the test rises from 20 to 21. The sequence-number check stays as it is.